Our xlsx workbook support ignores sheet protection. Macros can delete rows or write cells on a protected sheet even though Excel would refuse, and the saved file then contradicts its own protection. Saving is also unsafe in another way: if another program rewrites the workbook after we open it, our save silently overwrites that program's work. The wanted behaviour has two parts. First, a protected sheet's locked cells and its row-deletion setting should be known and respected. Second, a save should refuse to replace a file that changed on disk since we opened it.

Right now the reader builds `xfIsDate` from the `cellXfs` entries and nothing more. `XlsxLoadSheet` skips every element until `sheetData`, then simply drains the rest of the part. So nothing about protection survives loading. The `<sheetProtection>` element, the `<protection locked>` child of each xf, and the `style` on `<col>` ranges are all dropped. `XlsxOpen` starts by calling `RemoveStaleSaveFiles`, and it records nothing about the file's state at open time.

For protection I need three facts, and the worksheet side can combine them to answer whether a range is locked. The first is whether the sheet is protected: its `sheet` attribute is "1" or "true". The second is whether row deletion is still forbidden. In the format, `deleteRows` defaults to forbidding it, so the deletion is allowed only when the attribute explicitly says false. The third is which xf indexes leave a cell unlocked. Here too the default is locked, so `xfUnlocked` becomes true only on `locked="0"` or `"false"`. I push a false alongside every `xfIsDate` entry so the two vectors stay indexed alike. The `protection` child then overwrites the last entry, but only while inside `cellXfs` and only when an entry exists. That keeps protection children under `cellStyleXfs` or elsewhere from being misattributed.

Cells that are never written still take a format, either from the row or from the column. Row formats are already kept in the row attrs. Column formats are not, so I record each `<col>` as min, max and style. The ordering matters. `cols` comes before `sheetData`, but `sheetProtection` comes after it. The general loop therefore checks for protection on every start element, and the drain loop after `sheetData` must check as well, or I would almost always miss it. `unload` has to clear the new fields so that a reload starts clean.

For the save, I take a file stamp in `XlsxOpen` before anything is read. The save side can then compare and refuse if another program has written the file since. `standOnSavedFile` must refresh the stamp after our own save, or the next save would refuse our own file. With the package now written to an unnamed scratch file, a killed save leaves nothing named behind. That makes the stale-file sweep at open unnecessary, so I drop it here.

Tests should pin down several cases:
- A protected sheet with no `deleteRows` attribute forbids row deletion; `deleteRows="0"` allows it.
- An xf with no protection child counts as locked, and one with `locked="false"` counts as unlocked.
- An empty cell takes its format from a custom row format, or failing that from a `<col>` range.
- A `sheetProtection` element placed after `sheetData` is still honoured.
- An unprotected sheet never reports a lock.
- Touching the file after open makes the save refuse and leaves the file as it was.
- Two saves in a row both succeed.